When no valid settings base URL is configured, the logger fetches its remote settings from a fixed settings host built into the library. That is wrong for deployments whose collector also serves the settings: a collector on 127.0.0.1:9 should yield settings at its own /v2/<app>/logsconf, over the same scheme and port. An invalid ZEPLOG_SETTINGS_BASE_URL (not http, or no host) should fall back to the collector too. Explicit overrides, from the environment or from ZEPLog::setSettingsBaseURL, must keep winning exactly as today.

Today detail::settingsURL takes only the collector host string and the application name. When nothing overrides it, it returns a URL under a compiled-in base. The environment tests pin this down in compiledSettingsBase, which only checks that the result starts with "https://settings.". So a bad ZEPLOG_SETTINGS_BASE_URL, such as "ftp://127.0.0.1/v2/" or "http://", quietly sends the settings request to a host unrelated to the collector. Overrides already work. An env base of "http://127.0.0.1:7/env/" yields ".../env/app/logsconf", and a base set through ZEPLog::setSettingsBaseURL replaces it.

The fix is to derive the default from the collector connection itself. The host string alone is not enough to rebuild a URL. I also need to know how the collector is reached and on which port, so settingsURL grows two integer parameters around the host. In the tests the leading argument is 1, and with it the result uses plain http. It probably selects the transport or scheme, and I need to confirm what it means at each real call site. The second integer is the port, 9, which matches the host text. I could keep the old signature and parse scheme and port out of the host string. But the host string has no scheme, and the caller already holds these values as data, so passing them in avoids fragile parsing.

Order of precedence stays the same. An explicit setSettingsBaseURL wins over the environment, the environment wins when it is valid, and only then does the collector default apply, giving "http://127.0.0.1:9/v2/app/logsconf". Every call site of settingsURL has to be updated to pass the new arguments. I should check whether any of them runs before the collector port is known. Separately, completeEvent currently returns size when applyBeforeSend drops an event. It should return out, since the event is dropped by the hook and counted there, not sent. That small correction goes in alongside.

For tests, I update the Applied and Explicit cases to the new signature, keeping their expected override URLs unchanged. I also replace compiledSettingsBase with collectorsOwnSettings, which checks the exact collector-derived URL for both invalid-base cases. An exact match is stronger than the old prefix check and pins down scheme, host, port, path segment and app name together.